Writing a file atomically always leaves it with whatever permissions its temporary file was created with, so the updater has no way to put a replacement executable in place that can still be run. Callers need to choose the final file mode, and get exactly that mode whatever umask the process is running under.

Today writeFileAtomically takes only a path and bytes. It writes into a temporary file next to the target, fsyncs, closes and renames, and never sets the mode. The result keeps the temporary file's permissions, probably owner-only, which is fine for settings but useless for an executable. I'll add a mode_t parameter, with a default in the header so existing callers are unaffected, and include sys/stat.h. The obvious alternative is to pass the mode when the file is opened, but the process umask filters that, and a umask like 077 would strip the group and others bits. So I'll call fchmod on the open descriptor, which the umask doesn't touch, after the writes and before fsync and the rename. The target then never appears with the wrong mode, and a failed fchmod goes through abandon like every other failure.

The test sets a strict umask of 077 and writes once with the default, expecting owner read and write only. It then rewrites the same file with 0755 and expects exactly 0755 with the new contents, which also shows that replacing an existing file applies the new mode. The umask is process-wide, so the test restores the previous value.